The font-sharing test is named for face name, height, weight and italic, but it only checks that a different italic flag or height gives a separate font. Weight and face name are never exercised. Make the test cover all four properties so a regression in either one fails.

Right now the test builds LOGFONTW `a`, gets a font from the repository and checks that an identical `b` returns the same pointer. Then it copies `a` twice, once setting lfItalic to 1 and once setting lfHeight to -13, and expects GetFont to return a different font each time. Weight and face name, both named in the test title, have no check. A cache key that ignored either would still pass.

Adding two more copy-and-tweak blocks would mean four nearly identical stanzas. Instead I'll loop over captureless lambdas, each changing one field of a fresh copy of `a`. The unary plus turns each one into a plain function pointer, so the braced list deduces a single type. The new cases are lfWeight = 400 and lfFaceName[0] = u'X'. This probably assumes `a`'s weight isn't already 400 and its face name doesn't already start with 'X', so I need to check how `a` is set up. The nullptr check stays as it is.